Editing a comment in the table view while the session is being saved writes straight into the record, and the save's worker thread is reading every comment at that same moment. Edits made during a save should be kept, applied once the save ends (the latest edit winning), and shown then.

Today OnEndLabelEdit writes the text straight into entry->record->comment and then sets the modified flag. A save reads every record's comment on a worker thread, so that write races with the read. The document already reports IsBusy, so when it is busy I queue the record and text in a member vector instead of writing. I still set the modified flag and still return true, since the edit is accepted. I could block or refuse the edit, but that would drop user input. Taking a lock on every comment would reach into the save code.

The queue is applied in an override of UpdateRows, which runs on the UI thread with each refill. It only applies once IsBusy is false. It applies in edit order, so a later edit on the same record wins. It sets m_rowsChanged so the new text shows at once, then calls the base class. A refill while still busy must leave the comment untouched. The header needs the override and the vector declared. A test should do two edits while busy and check the modified flag. It should then refill while still busy and see an empty comment. After EndBusy, the next refill should show "second" both in the record and in the cell.